The recipe editor carries its own copy of behaviour that the other table editors also implement by hand. That includes tinting an input while it has focus, letting a plain Delete key clear the book combo, refusing an empty name, and preparing the dialog before it opens. These copies have started to drift: for example, the ingredient editor does not put focus back on the name field after the empty-name alert. The recipe editor should use the same shared behaviour as the other editors, and the user should see exactly what they see today.

Today `TFormRecette` installs itself as an event filter on twelve inputs, from `EdName` through `EdLink`. Its `eventFilter` calls `SetControlHighlight` on FocusIn and FocusOut. For `ComboLivre` it also catches a KeyPress of `Qt::Key_Delete` with no modifiers, sets the current index to -1 and swallows the event. `CheckFields` shows a local `NameRequired` text through `FormDialog` with `dtAlert` and `dbAuto`, then puts focus back on `EdName`. `ShowFormRecette1` sets `Mode`, `Values`, `Table`, `OnDone`, the caption and the table icon field by field. The ingredient, ingredient-line and name editors each carry near-identical copies of this code. That duplication is the real problem.

I plan to move these pieces into the shared editor code. Inputs get `TintOnFocus`. Delete-to-clear becomes `ClearOnDelete`, a filter object owned by the combo, so nothing has to remove it later. The empty-name check becomes `CheckName`, which keeps the alert text and the refocus. The dialog preparation becomes `SetUpEditor`. The shared filter object is better than keeping the form's override and calling helpers from it. With the override, every form would still have to repeat the switch and the Delete test. With the shared filter, the override goes away completely, so the header declaration has to go too.

Several things still need checking. `TintOnFocus` must apply the same highlight `SetControlHighlight` gives on focus in and out. `SetUpEditor` must set all six things the old code set, including `LoadTableIcon`. The include of `QEvent` gives way to `QShowEvent`, probably because a `showEvent` still uses it, and `QKeyEvent` is no longer needed here. `ComboLivre` will carry two filters. The clear filter returns false for anything that is not a plain Delete keypress, so focus events still reach the tint. A Delete with a modifier must still fall through to the combo, as it does today. `MemoDesc` keeps its length-cutting connection untouched.

A test should pin down several behaviours. Each input is tinted while focused and not after it loses focus. Plain Delete on `ComboLivre` leaves no selection, and Shift+Delete does not clear it. Confirming with an empty name shows the alert, returns focus to `EdName` and does not save. The dialog opened by `ShowFormRecette1` has the given caption, the table's icon and the passed mode and values.